The card's settings backups and the files copied onto a card are not written with the care a normal save gets. A copy removes the old file and then writes the new one, so a crash or an unplugged card can leave a half-written file or nothing. The backups, which hold Wi-Fi passwords and the encryption number, may not be on the disk before the card is formatted, and they are not reliably private to the user. The folders made for them may also not survive a crash. Every such write should replace its file whole and be on the disk when it reports success. Backups should be readable by their owner alone, with no moment when anyone else could read them.

Today `WriteWholeFile` outside a redirect already commits as a batch: it writes a temporary file, renames it over the target and syncs the folder. A replaced file keeps its permissions and a new one gets 0644; the caller has no say in this. The card code does not use it everywhere. `CopyOver` checks `isFile`, calls `QFile::remove(to)` and then `QFile::copy`. That leaves a gap where `to` is gone and nothing forces the copy to the disk. `RestoreOver` reads with `QFile::readAll` and then calls `WriteWholeFile`. Backup folders come from `mkpath` plus `setPermissions`, but nothing makes their names durable before the card is formatted.

The privacy gap is the permission rule. A backup replacing an existing file keeps that file's modes, and a new one gets 0644, so "the user alone" has to be fixed up afterwards. That fix-up either leaves a window or touches the file after it is visible under its name. The temporary file is already created and then `fchmod`ed to a chosen mode before any bytes go in. The clean place to apply 0600 is that `fchmod`. So I want the caller to choose, per write, between keeping the old access and owner-only access, carried in each batch entry and defaulting to keeping. Existing callers then stay as they are. Setting a umask around the call would be process-wide and would not override a replaced file's kept modes, so it is the wrong lever.

For the folders, a commit already knows how to sync a folder and how to treat a file system that cannot sync one at all. I want that exposed as a public call rather than repeating the `open`/`fsync` dance in the card code. The backup setup can then sync the parent, the title folder and the base after making them, and fail, removing what it made, when the system reports an error. A file system that simply refuses folder syncs must not count as failure, or backups would break on some cards. `CopyOver` becomes a bounded `ReadRegularFile` followed by `WriteWholeFile`. That drops the remove-then-copy gap and follows no link or special file at the source. `RestoreOver` is then `CopyOver` with the settings-file bound.

The `fsync` of the temporary file is currently called bare, so a test cannot make it fail. I want it to go through the same `Checked` hook as chmod, close, rename and folder sync, under a new file-sync call kind, with the target whose temporary file is being flushed. That way the path where the data never reaches the disk is testable like the others. I also need to update the header comments: the commit's permission rule, what `WriteWholeFile` now promises, and the hook's description.

There are a few edge cases. A later `Write` to the same path replaces the earlier entry, and its access choice should go with it. Owner-only must give 0600 whether the target is new or an existing file with wider modes. A link at the target is still replaced itself, never followed. A failed flush must leave the target untouched and release the temporary file.

Tests should pin down several things. Owner-only over an existing 0644 file yields 0600, and a new owner-only file is 0600. The default still keeps the old modes and gives 0644 to new files. A fault injected at the file sync fails the commit with the target's full path in the error, leaves the old content in place and lists nothing as changed. The folder sync call should return true on an ordinary folder and false when the folder-sync fault is injected.